When a sprite is grabbed on a window without alpha bits, its key-coloured pixels keep their key colour and only lose their alpha. Smoothed drawing then blends a key-coloured fringe into the sprite's edges. Key pixels should become fully transparent black instead. Saving such a sprite to BMP or PNG and loading it back must still give transparency exactly where the key was.

Today UploadKeyedBlock reads the grabbed block back and compares each texel with the probed key colour. On a match it only zeroes block[i + 3], so the RGB stays the key colour. Linear filtering samples those RGB values at the sprite's edges, and that is where the key-coloured fringe comes from. The fix is to zero all four bytes of a key texel. That breaks saving, though. SaveSprite reads the texture back as GL_BGR and writes the RGB as it is, and the file loads back transparent only because the key colour is still in the RGB. With black in the RGB, the saved file would load as opaque black.

So I'll change SaveSprite to read GL_BGRA, which means sizing the buffer at four bytes per texel. Then I'll pack it in place to BGR. Any texel with alpha 0 gets the colour the key shows once drawn, taken from ProbeKeyColour. If no key is present, texels pass through unchanged. Packing in place is fine: each 3-byte output sits at or before its 4-byte input, and the input is read before it is written.

The test should check three things. A grabbed key texel reads back as all zeros, taking into account that texture row 0 is the picture's bottom row. After a save and reload, a sprite drawn over white shows white at the key spot. A non-key pixel keeps its colour. All of this should hold for both .bmp and .png.